In the race tree window, a category with a long name, such as "Tourisme 1/10 electrique championnat regional", does not show well. The tree must keep its fixed width (190) so the layout beside it does not move. The whole name must still be readable: in a tooltip on the category and on each of its children, and by scrolling the tree sideways.

The tree sits at a fixed width, and long category names are cut off with no way to see the rest. If I let the tree grow to fit its longest label, the window's layout beside it would change. So the width stays at 190. The fix has two parts. Each item, the category and each child under it, gets a tooltip equal to its own text. Column 0 is sized to its contents rather than stretched to the viewport, so the column can be wider than the tree and the horizontal scroll bar takes the rest.

I need to look at where the tree is filled from the header, probably in the window's load or refresh path, so the tooltips are set wherever items are built. That includes after loading another race from the menu. The header view's resize mode for the column needs a look too, because a stretching last section would cut the column back to the viewport.

The test should use a long category name and expand that category, then process events. It should then check five things:
- the tree's width is still 190;
- the category's tooltip is the full name;
- each child's tooltip matches its text;
- column 0 is at least as wide as the name's horizontal advance in the tree's font;
- the horizontal scroll bar's maximum is above zero.